Across the project, the project-local include blocks are out of order. Some headers, such as menus/menu_engine.h, map/map_renderer.h and setup_pages/upgrade_console.h, appear in the wrong place, apparently left over from moves between folders. The blocks should be alphabetical again so they are easy to scan, diffs stay clean, and duplicates stand out.

In the upgrade engine source, the project includes are mostly alphabetical by path. The exceptions are "map/map_renderer.h" and "menus/menu_engine.h", which sit right after "base/back_buffer.h", and "setup_pages/upgrade_console.h", which sits between "base/test_hooks.h" and "base/watchdog/fault_capture.h". They probably kept the positions their old names sorted into when these headers moved folders. The fix is to move each one to its sorted spot: map and menus go after "io/pic_controller.h" and before "navdb/database_manager.h", and upgrade_console goes between maintenance_pages and upgrade_installer. No include is added or dropped, so what the file compiles against stays the same. I am not merging blocks or adding grouping comments, because every touched file keeps its existing blocks, each sorted on its own.

The same slip appears in many other sources and tests that name these headers or other setup_pages, menus and map headers, and they need the same reordering. One test includes "base/page_id.h" in two separate blocks. I am only sorting there and not removing that duplicate. Nothing should change in behaviour, so a clean build and the existing test suite are enough to check it.